The Blowfish cipher tests reach beyond the cipher itself. One checks text-mode output against the separate ciphertext encoding helper, which forces these tests to depend on that helper's header. Another re-checks ECB block behaviour. The Blowfish suite should cover only the cipher's own behaviour and drop its dependency on the encoding module, so the two can be built and maintained independently.

Two tests in this file go outside the cipher. TextModeIsTheEncodedRawCiphertext loops over kModes, keys one TBlowfish with TStringMode::smNormal and another with smEncode, and checks that the encoded output equals EncodeCipherText applied to the raw output. It is the reason this file includes crypt/cipher_text.h. EqualEcbBlocksGiveEqualCipherBlocks encrypts "SameBlk!SameBlk!" in ECB and expects 24 bytes, equal first and second 8-byte blocks, and the same result on a second call. I'm removing both and dropping the include.

I could keep the text-mode check by re-encoding locally inside the test. I'd rather not, because that copies the encoder into the test and still ties this suite to the encoding format. That equivalence probably belongs with the encoding module's own tests. Before deleting, I need to confirm that it and the ECB property are covered there or elsewhere. The chaining test stays, with its Xor and E helpers and the padded "abc" expectation. After the removal I have to check that Keyed, kModes and the remaining helpers are still used so nothing trips unused warnings. The test target's build dependency on the encoding module probably needs a look as well.